The test code uses two naming styles. The fields of platform::LocalTime are now capitalized (Year, Month, Day and so on), so tests that set the old lowercase names no longer build. The fixture and case structs should also match the project's naming style: trailing underscores for class data members, capitalized fields for plain structs.

The log fixture's constructor fills a platform::LocalTime through lowercase fields (year, month, day, hour, minute, second). Those names are now capitalized, so this code probably fails to compile until it uses Year, Month, Day, Hour, Minute and Second. The fixed 2016-06-22 07:49:19 timestamp stays the same; only the field names change. At the same point I am renaming the fixture's members, tick and dir, to tick_ and dir_, which is the usual convention for class data members. Every use has to follow: the lambda passed to SetTickForTest captures this and returns the tick, and LogName and Text both call the TempDir.

Other tests that build a LocalTime need the same field rename, such as the export test's SetNowForTest lambda. The anonymous case struct in the KvTextFile open-modes test moves to capitalized fields as well. Tests derived from this fixture that touch tick or dir directly probably need updating too, and I still have to check for them. Behavior does not change, so the existing assertions are the check; no new test is needed.